Several integration tests that need the console and host running on the fast clock each set both program paths on the test Installation by hand, with the same pair of lines copied into every one. If a test sets only one, or the builds change, these copies drift apart. I want one plain way for a test to ask for the fast-clock pair, so every such test chooses them the same way.

Today each fast-clock test builds an Installation and then assigns cryostanProgram from CRYOSTAN_FAST_CLOCK_PROGRAM and hostProgram from TESSARO_STANDIN_FAST_CLOCK_PROGRAM itself. That happens in the crash-recovery tests, the cooldown and host-dies tests, and the CoolingConsole fixture constructor. The two assignments only make sense together: a fast console paired with a real-pace host, or the reverse, would give runs whose timings no longer match. Nothing ties them together now except copy and paste.

I'll add a small member on Installation, named for what it does, that sets both fields. Then each of those places calls it. I'm not adding a constructor flag or a second Installation type. Most tests still want the default builds, and a named call reads clearly right after the declaration. It also leaves the order the same: the programs are chosen before log setup and --regserver, just as now. Other callers that might still set only one of the fields still need a look. No new test is needed: the existing fast-clock tests should pass unchanged, since the fields end up with the same values.